The command-line tool has no way to produce a readable channel list from a clone file. Users want to run `mtz4ctl report IN.MZ4 -o LIST.pdf` (or `-o LIST.html`/`.htm`) to get a printable or browsable listing without opening the GUI, for example on a headless machine or in a script. The output format should follow the file's extension. When the input or a usable output name is missing, the command should give a clear message.

Today the header's Subcommand enum stops at Identify. The parser maps words to subcommands, decides which options each one takes, and places positional arguments through nextPositional. Diff, Export and Import are checked for completeness in completeFileCommand. I add Report to the enum. Like New, it takes only -o/--output, and like Write, it takes one positional, IN.MZ4. Its completeness check requires the input, and it requires an output whose kind can be told. For that I declare a ReportKind enum and reportKindOf(path) in the header, so that the runner can choose PDF or HTML by the same rule the parser uses and the two cannot drift apart. The check ignores case and accepts ".pdf", ".html" and ".htm". Anything else, an empty output included, gives None and the message "-o LIST.pdf or -o LIST.html is required". I also update the field comments for output and input so they mention the report.

Laying out text needs fonts, so main builds a QGuiApplication for report only. It forces the offscreen platform so no display is required, and it keeps to critical and fatal messages on stderr. Because this choice happens before parsing, it scans argv and skips a leading --trace, whether given as one word with "=" or as two words. This runReport still has to be written and checked. Tests should cover the parse errors, the case of the extension, and the .htm form.